Reading the name table allocates two fresh byte buffers on every call: one for the name records and one for the span their strings occupy. A single fill reads tens of thousands of name tables, so this churn costs real time. Reading should reuse memory across fonts. A forged table that asks for a huge buffer must not leave that memory held afterwards.

Right now readNameTable builds a std::vector<uint8_t> raw, sized to count times kNameRecordBytes, for the records. Further on it builds another vector, span, for the range between first and last. The code comment puts that span at about 192 KiB at most. Both vectors are constructed and freed on every call, and a fill calls this once per font, tens of thousands of times. Allocating buffers that size anew each time is the slow part. I make both buffers thread_local so their capacity carries over from file to file, and there are no locks because each thread has its own. raw gets resized rather than constructed. span is cleared first, because if the range is empty nothing refills it and it must not keep bytes from the previous font.

The catch is that a forged table can push count or the span toward their upper bounds, and a thread_local would then hold that memory for the life of the thread. So I add a small scope guard whose destructor resets either vector to empty when its capacity goes over 64 KiB. Running it in a destructor covers every early return, including the failed readAt paths. Tests should check that repeated reads give the same records as before, and that a table with an empty span yields no stale strings.